Right now the demo data ends with no cash-advance balance owed. Last month's pay run, which the demo marks paid, settles every advance that was paid out, so the outstanding total in the cash-advances view is zero and no advance is in the "disbursed" state. That makes a poor showcase: the open month has nothing to deduct, and anyone trying the demo cannot see a running advance. The demo should also include an advance that was disbursed after the last pay run and is still owed. The tests that describe the seeded data need to match it.

The demo payroll seeding creates last month's period, moves it from draft to calculated and settles it as paid. Settlement deducts what budi (150 000) and agus (750 000 plus 150 000) still owed. As a result, the cash-advance tests expect an outstanding total of 0 everywhere. They expect the organization-wide counts "2 1 0 0 4 1 1 3" over 9 advances, and a status set in the consistency test that has no "disbursed" in it. Every disbursed advance is paid off because nothing is lent after the settlement.

I will add one advance after the settle call in the demo payroll seeder. It goes to the wash-bay helper, Rudi Hartono: 300 000 for medicine, dated today. I looked at putting it in the cash-advance seed itself. That seed probably runs before payroll, so settlement would deduct the new advance along with the others. Lending after settle() is what leaves it unpaid, which is the point. The helper takes the normal path: insert, move from requested to approved, mark disbursed, and write a disbursement ledger entry, so its remaining amount is derived the same way as for real advances. If no employee has that display name, the helper quietly lends nothing rather than failing the seed. One thing to check is that the seed stays idempotent. The consistency test asserts that seeding again adds nothing. I expect the payroll seeder as a whole is skipped when it has already run, but I need to confirm that before relying on it.

In this test file, the organization view for supervisor and owner goes from 9 to 10 advances. The disbursed count goes from 0 to 1, giving "2 1 1 0 4 1 1 3", and outstanding becomes 300000. The rows for budi, agus and kasir stay as they are, since the helper is none of them. In the filter test, the last-ten-days window now returns 5 advances instead of 4, and its outstandingTotal is 300000. The comment there should say that agus' disbursed advance was settled by last month's pay and that the helper's came after it.

In demoAdvancesAreConsistent, the status set gains "disbursed" and the borrower set gains "Rudi Hartono". The per-advance invariants still hold for the new advance. It is not paid, so its remaining amount must be non-zero. Nothing has been repaid, so it must not count as partially paid.

The tests should pin down three things. The new advance is counted as disbursed, not paid. It is the only source of the organization's outstanding total. It falls inside the recent date range, because its date is today.